The test helper that builds argument lists for network message tests leaks memory. It allocates a CXArray and fills it with new CXString objects, but the tests only free the array itself, never the strings in it. This makes leak checkers noisy and hides real leaks. Each list built in these tests should free its strings along with itself when it goes out of scope.

Right now `strings()` returns a raw `CXArray*` holding heap-allocated `CXString`s. The tests wrap it in a `std::unique_ptr<CXArray>`, which calls plain `delete` on the array. Unless the container owns its elements, and it probably doesn't, since the code seems to provide `CXString::releaseToVector` for that job, every string leaks. The fix belongs in the helper. It should return a smart pointer whose deleter is `CXString::releaseToVector`. Then callers can't forget the right cleanup the way they can with a raw pointer and a default-deleting `unique_ptr`. I'll name the type as a `unique_ptr` alias with a function-pointer deleter so call sites stay short. I'm not writing a custom RAII class; the alias is enough for test code.

All three call sites, two in `EveryTypeIsWrittenByteForByte` and one in `DecodersGiveBackWhatWasEncoded`, change to use the new type. They still pass `.get()` into the `CNetCmdMessage` constructors, so I need to confirm that `CNetCmdMessage` doesn't take ownership of the arguments array or its strings. If it does, the strings get freed twice. Empty strings like `""` go through the same path, so they need no special care. I should still check that `releaseToVector` handles an array of `CXString`s and frees the array itself. The encoded bytes don't change, so the existing expectations are the test. A leak checker run over these tests should come out clean.